Figures with automatic-area data are lost or left stale in a few element events. Pasting an object that carries a figure record from another project produces a change hint but no figure. Undoing the deletion of a figure may not bring it back in the palette with its code and number. Figures left on a story after a deletion or edit are renumbered but not placed again. Each of these should keep the figure list in step with the drawing, with one store of the module record per event and no effect on plain elements or other stories.

Today the new-element pass, CElementChangeNew::End, only probes each collected head with CArea1ObjectCore::IsFigure and, if the object sits on a known story, reports a change. It never builds a figure. So a pasted object carrying a record makes the sub-palette receive hint 13 while the story's CArea1ObjectArray stays unchanged, and the object has no observer, so its later edits and deletion go unheard. A paste from another project arrives as a plain new-element event with user data but without an observer. That is different from a copy, which the existing test already turns into a plain object.

For a paste I want a new figure of the probed kind. The record's own code and item number belong to the source project, so I will not reuse them. The code is the next value of m_Area1Code and the item number is one above the story's highest for that item type, from GetMaxItemNo. The figure goes at the back of its story and takes its sort index from SetSortIndex. That renumbering also saves its record with its own code. I attach an observer when the floor plan is current and call ChangeParam with styles kept. Reading the element through ACAPI_Element_Get gives the story and layer. A type outside triangle to ellipse, or an element that cannot be read, yields no figure.

Deletion, undo and renumbering need the same care, and that code still needs a look. The remaining figures on the story should get ChangeParam(param, true) after renumbering, and figures on other stories should not. An edited figure should also be placed again. When undo restores a deleted object, its record should bring back the figure with its stored code and item number, appended last, with one hint and one store. If the code has since gone to another figure, it should take a new one, and its user data should be rewritten with that code. A record too short to read should be skipped with no hint. Redo should remove the figure again.

The test harness needs a pasteElements on User. It inserts the given elements with observed cleared and the lock owner set, and sends one new-element batch inside an undoable "Paste" step. In the test file, TestFigure gets a ChangeParam override that counts calls and remembers keepStyles. I will lift the zeroed user-data setup, now inline in the copy test, into a PutUserData helper that takes a byte count, so the damaged-record test can write 3 bytes. I will add a Figure lookup by story and guid, a Stores count, and StoredCode, which reads an element's code through GetMaxCodeOfElements.

The tests should pin down several things. For the paste: the record's item number of 7 is ignored in favour of 3, along with the kind, item type, code, sort index 2, story and stored code. The source keeps its code, the observer is set, there is one hint and one store, and story 1 is untouched. The deletion test gets a fourth figure on story 1, checks that the survivor was replaced once with styles kept, and checks that the upstairs figure was not replaced. The plain-batch test grows an undo of the wall deletion, a created object and a pasted plain object, and still expects no hint and no store.

Separate tests cover an undone deletion with code, item number, sort index 1, a single store and the redo. Another covers a restored figure whose code was reused, which takes m_Area1Code plus one in memory and in its record. A third covers the damaged record, which leaves the story empty and sends no hint. The undo-of-change test also expects the edited figure to have been replaced once.